When the port to the tracker closes, the memory window (TFAny) still shows the last value read as if it were current. Nothing tells the user that this value can no longer be refreshed, or when it was read. Once the port is gone, the value read should look greyed out, with a note giving its read time. It should return to normal when a new read succeeds.

Today GetButtonClick in TFAny reads the memory word with ctx.Remote.GetMem. On success it passes the result to ShowW, which fills edV. After that nothing follows the link, so edV keeps its look after the port closes. The clock window gets the same treatment for its offset label, so I reuse the shared StaleReadouts helper rather than writing separate link watching here. I give it ctx.clock, ctx.link, edV as the only read-out, and a new lbStale label. The label goes below the status row in the column. The helper hides it at start.

I call fresh() only when the status is ok. That way, if the port closes before anything has been read, nothing goes stale. A failed read leaves the previous timestamp in place. The header needs forward declarations for QLabel and StaleReadouts, plus the two members. The test should check four things. Closing the port before any read leaves lbStale hidden. After a good read and a close, the note reads "read at 14:07:09, before the port was closed". edV's Text colour becomes the disabled one. A new read after reconnecting hides the note and restores the normal colour.